Two field-control classes define the same key for lists keyed by one integer "ID" column: the ZELMMODEL field control and the log's private class in the XLS import form. Each repeats the key-field name and the integer conversion. The key should be defined once and shared, so the copies cannot drift apart.

Right now TFieldControlZelmModel overrides GetKeyFields to return "ID". Its GetKeyValues reads Value("ID") and returns null when the value is null, otherwise the value as an int. The anonymous TFieldControlLog in the import form is a word-for-word copy of that logic over FrameLog's query. I'll put one intermediate subclass of TFieldControl next to it, inheriting its constructors, with the two overrides in it. The log form can then use that subclass directly instead of its local class. TFieldControlZelmModel derives from it, and its two constructors call the new base where they called TFieldControl.

One detail matters. The shared GetKeyValues calls Value virtually. For the ZELMMODEL control on a card, Value still resolves to its own override, which reads fRow and returns null when the row is inactive, or when it is off-record and not inserting. So the key stays null in those cases. A test should confirm three things: on the query path the key is an integer, without a current row it is null, and on the card's TMemDataSet path the key still comes from fRow.